When a server that speaks the MPD protocol sends an answer that never ends, such as a queue listing, a stored playlist, database songs or stickers, we keep reading and storing it until memory runs out or the program hangs. A broken or foreign server should not be able to do that. Every answer should be read only as far as the question could reasonably reach. Past that point we should stop with an error that names the server and what we were doing.

Callers also need a way to tell a refused password or permission apart from other store errors, because retrying a refusal will never help.

The read loops, for example readQueue's mpd_recv_song loop and readStored's mpd_recv_pair_named loop, take whatever MPD sends until the answer ends. The queue is read in windows of kWindow, but nothing checks that a window really brings at most kWindow songs. A server can also send one song made of endless tag lines, and mpd_recv_song gives us no way to count those. For that reason I am moving these loops to mpd_recv_pair, so that every line goes through our own counter.

The counter is a small one-thread object, AnswerLimit, built with a line cap and the "doing" text. Each line received calls count(mpd). When the cap is passed, it calls a new MpdConnection::tooMuch. That function resets the connection, because the unread rest of the answer makes the socket useless, and then throws a StoreError saying the server answered more than was asked for. AnswerLimit keeps "doing" as a reference, so callers pass a string that outlives it; readQueue uses a static. For the queue I also count "file" lines against kWindow, since a stream of short songs could stay under the line cap and still send too many songs. The bounds are generous: 1000 lines per song, a million stored entries, and 100,000 playlists.

The refusal case gets its own type, MpdRefused, derived from StoreError. Both the constructor's password check and fail() throw it, so existing StoreError catches keep working. The header comments need to say this. The test should use a fake server on loopback that greets as MPD and then repeats one line forever. It should cover endless songs, endless tags of one song and endless stickers, and check that the client stops with the right "while ..." text instead of hanging.